The only way to go full screen today is to switch the display to a given resolution and colour depth. Users who want the game to fill the screen at the desktop's own resolution, with no mode change, cannot do that. A desktop full-screen option is wanted. It should behave like the existing mode switch: hide the cursor and restore the display on exit.

Right now setDisplayMode builds an SDL_DisplayMode, applies it to the window and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. It hides the cursor and records the window in switchedWindow, and the first time through it registers restoreAtExit with std::atexit, guarded by restoreRegistered. A desktop full-screen mode needs exactly that bookkeeping, with SDL_WINDOW_FULLSCREEN_DESKTOP in place of the exclusive flag. So rather than copy the block, I move it into a helper in the anonymous namespace that takes the window and the flags, and both entry points call it. That way restoreDisplayMode and the atexit hook cover either kind of full screen.

The new public function skips the mode setup. It does nothing when there is no Context::current or no window, and otherwise passes Context::current->window->sdlWindow(). I still need to check that setDisplayMode does the same null check earlier in its body, and to add a declaration in the header. A test should confirm that calling it twice registers atexit only once, and that restoreDisplayMode afterwards leaves full screen.